Planning an install of a build with many files is slow and cannot be paused. Before any verifying or downloading starts, the planner looks up the same files over and over, copies whole file lists more than once, and asks about free space once for every file it writes. During all of this, a pause the user requests is ignored until the plan is done. Large libraries should plan in time close to linear in the number of files. A pause should take effect promptly at any point in planning, before anything is written to disk.

Today `plan_install` runs several passes over the working manifest, and none of them checks `request.stop`. `files_to_place` copies every entry into a new vector even when nothing is preserved. `installed_intact` copies the candidates into a fresh `Manifest`, and `find_intact_files` copies the hits back out. The worst cost is the size lookups: `plan.bytes_to_write` and `check_space` call `find_file_entry` for each written path, and that is a linear scan, so the work grows with the square of the file count. `check_space` also pushes one `SpaceFigure` per written file. A library of thousands of files in a few folders therefore sends thousands of figures to `check_disk_space`.

For the lookups I build one sorted index over `working.files` after `check_build` and keep it on the plan as `working_index`. Access goes through `InstallPlan::working_entry`, which `LT_CHECK`s that the path is found, because every planned write comes from the working manifest. I prefer an index of `uint32_t` positions with `stable_sort` and `lower_bound` over a hash map keyed by `string_view` into the entries. The positions stay correct when the plan is moved, which matters because `apply_and_record` now takes the plan by value and moves `working` out. With a stable sort, the first of two equal paths wins, which is what the old scan returned, even though `validate_manifest` should already reject duplicates. `still_to_stage` now takes the plan and the stop token, and it reuses one path buffer for its `lstat` calls.

To avoid copies, `files_to_place` returns an empty optional in the usual case where no preserved file is kept. The caller then takes a span over `working.files`. Only when a kept file turns up does it copy the prefix before that file and continue from there, so order is preserved. `find_intact_files` takes and returns pointers instead of a manifest. `installed_intact` collects pointers, releases its presumed set before verifying, and moves `stored->files` instead of copying them. Because `stored` is now moved into `installed_intact`, the `own` set from `listed_paths(stored, pending)` has to be computed beforehand. I compute it only when `request.claimed` is non-empty, since it is only consulted for files other installs list. The preserved-file filter becomes an in-place compaction that also does the `install_path` check, so there is one pass instead of two. `unpresume_unrecorded` and `check_shared_writes` receive a span and `own` now, so their signatures still need a look.

For pausing, I put `LT_TRY(check_stop(...))` in most per-file loops: in `validate_manifest` and `check_build` (which now take a token), `files_to_place`, `installed_intact` (including the pending merge, whose lambda now returns `Result<void>`), `plan_file_changes` (now returning `Result<FileChanges>`), the chunk-cache pass, and `check_space`. `find_intact_files` should report `paused_error()` the same way. In `apply_and_record`, the last check belongs just before the intent is written. After that point the plan has to run to completion.

`check_space` now sums bytes per parent folder in an `unordered_map` before building figures. The total per volume is unchanged, and the order of figures no longer follows the order of writes. I'm assuming `check_disk_space` groups by volume and doesn't care about order, but I should confirm that. While in `check_build`, I also want the layout's operations checked next to its paths before anything is fetched.

Tests should cover these cases. A stop requested before or during planning yields the paused error, and no intent is written. `files_to_place` keeps order both with and without kept files. `working_entry` returns the first of equal paths. `plan_file_changes` gives the same writes, removes and needed chunks as before. The space figures for many files in one folder collapse to a single summed figure. A plan for a few thousand files should finish quickly.